The linearity check used by the test helpers fails now and then on a busy machine. One inflated timing, for example while many processes are spawning, makes a linear reading look quadratic. The check should stay strict against truly quadratic behaviour and stop reporting spurious failures from a single noisy measurement. When it does fail, the message should say that more than one try was made.

Right now `linear_in` times `work` once on a quarter megabyte (1 << 18) and once on a megabyte (1 << 20) of `unit`. It passes when `whole < 8 * quarter + 1.0`. That allows twice the expected fourfold ratio plus a second of slack, which still stays well below the sixteenfold a quadratic reading gives. The trouble is that one disturbed measurement is enough to fail. Load from spawning processes inflates a single timing now and then, not every one. Widening the factor or the slack would weaken the test against quadratic behaviour.

So I repeat the whole measurement pair up to three times and return success on the first attempt that passes. A quadratic reading should fail every attempt and still be caught. A linear one only needs one clean attempt. I re-measure both sizes each time, not just `whole`, because the noise could have hit either one. On failure the message reports the last attempt's `quarter` and `whole` and notes that they come from the last of three tries. The doc comment needs updating to explain the retry.